Every time the open or save dialog appears, it starts in an arbitrary folder, so teachers have to browse to their comment files again. The program also keeps no list of the comment files used last. Dialogs should start in the folder of the file chosen last, or in the documents folder before any file has been chosen. The most recent comment files should be remembered between runs, so reopening one is quick.

Right now QtPlatform::openFileName and saveFileName pass an empty directory to QFileDialog, so the dialog opens wherever Qt chooses. The only thing stored in the settings file is the printer. I'm giving QtPlatform a static dialogFolder() that returns the last chosen folder if it still exists as a directory. Otherwise it returns the documents location, and the home directory if the documents folder doesn't exist. Both dialogs remember the folder of any non-empty path they return. A cancelled dialog returns an empty path and changes nothing. The settings() helper and the key constants have to move above the file dialogs so these functions can use them.

The recent list goes through the Platform interface as recentFiles and setRecentFiles. That way DocumentLifecycle can update it after a successful save, or after an open that actually succeeds, using absolute paths. It also lets one of the fake platforms in the tests keep the list in memory. The ordering rules live in a separate RecentFiles helper, and tests should pin them down: a new file goes first, reopening a file moves it to the top without making a duplicate, and the list has a size cap.